The Wi-Fi password typed on the SmartConfig screen is kept as an ordinary string, both on the screen and on its way into a configuration run. Its bytes can stay in memory after they are no longer needed. The password should be cleared from memory once the screen and the run are done with it.

Today the screen's `password` is a `std::optional<std::string>`. `textFieldShouldChangeCharacters` fills it from `replacingCharacters(...).value_or(field.text())`, and `textFieldDidEndEditing` fills it from `field.text()`. `startConfiguration` then passes it as a `const std::string&` to `SmartConfigController::start`. None of those strings is cleared before its memory is released. The project already has `platform::SecretText`, which clears itself, so I'll hold the member as `std::optional<platform::SecretText>` and have `startConfiguration` and `SmartConfigController::start` take it by that type. I'd rather do that than wipe plain strings by hand at each site.

`replacingCharacters` should return a `SecretText` too, so the edited text never exists as a plain `std::string` result. Inside it, after moving the built string in, the source still needs clearing, because a short string's bytes stay where they were moved from. The other caller, `SetNewPasswordViewController`, then reads through `text()`. A test should pin down that an out-of-range edit still yields nothing, and that the edited text reaches `start` unchanged.